In the PlayerRevive OrderAndCosts test, the "first revive unaffordable" case is wrapped differently from its neighbours, with several fields packed onto one continuation line. It should be laid out the way the project's formatter produces it, so format checks pass and future edits give clean diffs.

The cases table in PlayerRevive.OrderAndCosts holds aggregate-initialised Case entries. Most fit on one line, but "first revive unaffordable" is too long. Right now it breaks after 30 and puts false, 1400 and 100 together on the next line. That looks like a hand wrap, or an older formatter's output. Once an element of a braced list has to wrap, the formatter probably wants one element per line. So I'm putting the name, the spell list, 30, false, 1400 and 100 each on their own line.

This is layout only. The values and their order stay the same, so the case still expects no revive, 1400 and 100, and the other entries are untouched. I'm not adding a comment or a per-case clang-format off block. Keeping the formatter's output is more consistent than special-casing one row. No test behaviour changes. It's worth running the format check on the rest of the file in case other spots drifted the same way.